The cost note at the top of the file that recovers hits of rewritten phrases no longer matches how recovery behaves. It understates both the work done per raw set-aside window and the memory held per rewritten window. Anyone weighing this pass's time and memory needs it to be accurate again.

The header comment says that, when rewritten phrases exist, recovery costs one filter test per raw set-aside window, with a suffix-array range walk for those that pass. It also says memory is 8 bytes per admitted hit plus 6 bytes per rewritten set-aside window. My understanding is that the pass now first does a bitmap test per logged start, asking whether a rewritten phrase may begin as that start does. Only windows of starts that pass get a key and a filter test, and the range walk is kept for the admitted ones. The per-window working state has also grown to about 30 bytes for 32-bit text. I still need to check that figure against the actual record layout.

I am only rewriting the comment. I keep the parts that still hold: the per-rewritten-window cost of one phrase read (two for the few whose key repeats) plus a table look-up, the 8 bytes per admitted hit, and the point that nothing runs when the text rewrote no phrase. I state the memory figure as approximate and tie it to 32-bit text, because a wider text type would change it. No behaviour changes, so no test is needed. The thing to confirm is that the stated byte count matches the per-window structures.